The main book benchmark prints its book/raw ratio as bare text and always exits 0, even when the ratio is far over budget. Other ledger benchmarks check a target of 1.5 and exit non-zero when it is missed. The main book benchmark should do the same for both of its cases, in the same format, so a regression fails the run instead of scrolling past unnoticed.

Right now `Print` takes the medians of `m.book` and `m.raw` and prints one line per case with the times, page count, aggregate count and a trailing "ratio %.2f". It returns nothing, and `main` ends with `return 0`. The exit code never reflects the ratio. The journal-of-operations benchmark is getting a shared `PrintFigure` from BenchFigure.h that prints a labelled ratio against a target and reports whether it held. I want the main book to use that same helper with the same 1.5 target and the same exit code of 2, so the benchmarks read and gate alike.

So `Print` keeps its timing line without the ratio and returns `PrintFigure` on a label built with `FormatText`, prefixed "main book, " plus the case name. I keep the existing guard that gives 0.0 when raw is not positive. I need to confirm that `PrintFigure` treats 0.0 as held, or at least harmlessly. `main` must call both cases before combining the results. If I used a short-circuiting `&&` directly on the calls, the second figure would never print when the first one fails. I'll check that `FormatText` is reachable from this file's includes. A test should pin down exit 2 when either ratio is above 1.5, exit 0 when both are within it, and that both figures are always printed.